Error reporting in the invoicing windows is inconsistent. Each call site formats its own error dialog. Some show only the exception's bare message. Others pass the exception through errorText and splice it into a Hungarian explanation. All call dialogs().error directly. I want database, layout and save/close failures to be reported the same way everywhere, with the explanatory context kept, so users see uniform, complete messages.

Right now the invoice entry window calls platform::dialogs().error in three places. The constructor shows e.message() when a db::DbError comes out of entry_.load(). save() and FormClose() build a QStringLiteral template and fill %1 with platform::errorText(e) from a std::exception. The register opener and the list-report runner do the same kind of thing with DbError and report::LayoutError. Each site decides for itself how to turn an exception into text, so any fix to that conversion has to be made in many places.

I'll send all of these through one platform::showError helper declared in ShowErrors.h. It takes the exception and, optionally, a template with a %1 slot for the exception text. The sites keep their existing wording and just hand over the template unfilled. In InvoiceWindows the failure prefix becomes failure plus "\r%1". The other changed files swap their Dialogs.h include for the new header. This file probably needs the same swap, which I still need to check. The helper has to accept DbError, LayoutError and plain std::exception. Tests should check that the template's %1 is replaced exactly once, and that calling it without a template shows just the exception text.